The meter's paint routine works out each bar's length from the level table in four separate places. It clamps the table value each time, and for gain-reduction meters it also inverts it. Because the same rule is repeated, one copy can drift from another. It can also drift from the partial repaints of changed bar parts, and those must leave the window looking exactly as a whole paint would. I want one definition of how far a bar reaches for a given level index, used for lit bars, gain-reduction bars and both kinds of peak marker. The pictures must not change.

Today `paint` looks up `m_table[m_level[ch]]` into `t` and clamps it to the range 0 to `m_bar_len`. For a gain-reduction bar it takes `m_bar_len` minus that clamped value as `grown`. The peak marker does the same thing again with `at = m_table[peak]`. The plain peak marker clamps `at` once more with `std::min(at, m_bar_len)`, inline in both `from` and `len`. That makes the rule live in four places, and the changed-part repaint needs the same numbers. If any copy disagrees, a partial repaint leaves pixels that a full paint would not draw.

I will route every one of these through a single `reach(index)` helper. For a level meter it gives the clamped lit length. For a gain-reduction meter it gives the grown length measured from the scale's zero end. Building the inversion into the helper means `grown` and the gain-reduction peak are simply `reach(...)`, and the plain peak uses `at` directly with no second clamp. I could keep a plain clamp helper and leave the `m_bar_len - ...` at each call site. That still leaves the inversion repeated, and the inversion is exactly what a partial-repaint path would have to copy.

Edge cases to keep right:
- Negative table values still give zero length, and values past `m_bar_len` stop at the end.
- The plain peak marker's `at > 0` test now sees the clamped length rather than the raw table value. Both are positive in the same cases as long as `m_bar_len` is positive, so the marker appears under the same conditions.
- That branch also requires `!is_gr()`, so it never sees a grown length.
- Peaks at 255 are still skipped in both branches.

The changed-part repaint code probably should call the same helper. I need to check that it does rather than keep its own arithmetic. The test to rely on is the one that runs sequences of levels, peaks, channel switches and clip lamps on standing and lying meters, for levels and for gain reduction with its peak marker. It asserts that the partial result equals a whole paint. Its skin builder gets a `lying` argument so one function serves both orientations, and that comparison is what pins the behaviour down.